When the incoming stream for an aircraft runs dry, the simulated aircraft often keeps going for longer than it should. A hold in place overruns the allowed holding time by up to one full wait. An aircraft that began its countdown on the ground, such as during a take-off roll, and is now airborne extrapolates as many samples as a ground aircraft would, even though each airborne sample lasts much longer. Run-out aircraft should stop when their countdown says they should.

In `lf_hold`, each new wait sample is set 300 ticks after the previous wait's `dueTick`. So the waits drift relative to `holdStartTick`. The check against `MAX_HOLDING_MINUTES` only happens when the next wait is added, which means the last wait can end as much as 300 ticks past the limit. I plan to anchor the waits to `holdStartTick` instead: the next due tick is the next multiple of 300 after the time already held, capped at `holdStartTick + (maxMinutes + 1) * 6000`. The `+ 1` matches the existing check. That check uses integer division with `>`, so holding is still allowed for the whole minute after the limit. The arithmetic is done in int64, except the product of minutes and ticks, which is computed in int32 before it is widened. I read the parameter once and reuse it for both the check and the cap.

In `onStreamEnd`, `extrapolateSample(b - 1)` uses a countdown that was set while the aircraft was on the ground, where samples are 3 s apart. In the air, samples are 8 s apart. I'll cap the count at 7 when the aircraft is no longer `onGroundInSim`, which keeps it to the air's eight samples. `setNextDue` also needs to stop a run-out sample's due tick from moving past its own `dueTick`, so the countdown ends on time. Tests should cover three things: the final hold wait ends exactly at the cap, the waits line up with the start of the hold, and a take-off-roll run-out that ends airborne extrapolates at most 7 further samples.